The waiting measurement runtime that a bound measurement loop starts from needs to carry one more optional, pointer-like dependency. Without it, the loop has no way to receive that dependency when it binds. Every place that builds the runtime should state that value explicitly, and existing tests should keep passing.

Today `WaitingMeasurementRuntime` is built from four parts: a client core state from `state::new_client_core_state(1)`, a null pointer, a `DirectVsOverlaySettings`, and another null pointer. The struct is getting a fifth, trailing pointer-like member, so each aggregate initialisation must account for it. This test only checks binding behaviour. It checks that `source` warns at `logging::Level::kWarn` under target "tolv_service::runtime" and that a started loop keeps its binding after `cell->write()->reset()`. So passing `nullptr` for the new member keeps its meaning unchanged: the dependency is simply absent.

I could lean on value-initialisation of omitted trailing members and not touch this line. I would rather spell every member out, so the construction stays obvious and any missing-field-initializer warnings stay quiet. Other places that build `WaitingMeasurementRuntime` probably need the same update, and I still need to check them. The loop code should also tolerate a null value for the new member, since this test starts a loop with it null.